When a first-year Ada build stops because the student's program breaks one of the checker's rules, or misspells a name from the base library, the usage log records nothing of the failure. The message goes to stderr and is lost. With fault logging switched on, each such failure should leave one line in the usage log: the run record, the broken rule, the source's absolute path and size, and the line and column of the fault. Teachers could then see which rules students trip over.

Today ada1a catches analysis::structural_fault, prints the positioned message to stderr and returns k_exit_input_error. When settings_of finds no settings because an actor name is misspelt, it returns the same code without a word. Neither path writes to the usage log, which only records build entries. I want a formatter next to build_entry_head that returns the line without its line end: the record, " regle ", the rule number, directory + "/" + source name, the size in parentheses with " bytes", then line:column. Keeping it a pure string function makes it testable without a filesystem. The caller passes the line through log_line, so control bytes are escaped exactly as for build entries, and the whole thing goes out in one write. The misspelt-library case gets its own rule number, 7, following the checker's six, and is placed at 1:1 since it has no real position. If the current directory cannot be read, nothing is logged. A size of -1 is kept as printed when source_size fails.

The test should pin the exact text for a structural fault, for the rule-7 case at 1:1, for a root directory (giving "//x.adb"), for a -1 size and for large line numbers held in std::int64_t. It should also check that a newline inside a directory comes out as "\n" after log_line, so a directory name cannot forge a second log line.